The application's user-visible Russian text is hard-coded, so it can never be localized. The app title, the genitive month names used to format dates, and the holiday labels ("Однократный"/"Ежегодный", "Тип 1"/"Тип 2") are built as fixed literals. A Qt translation file loaded at startup has no effect on them. We want these strings to go through Qt's translation system, so that a translator can supply other languages and the UI follows the installed translator. When no translation is present, the visible Russian text should stay exactly the same as today.

Today TAppData fills MonthNames in its constructor with twelve QStringLiteral values. cdsHolidaysCalcFields sets Persist and Type from literal Russian strings. AppTitle is a static inline const QString initialised from a literal, and ShowInfo and ShowError pass it to DefaultInfoMessage, OnErrorMessage or DefaultErrorMessage. None of these strings is marked for lupdate, and none is looked up against an installed QTranslator, so a translation has no way to reach them.

For the TAppData members I'll use tr(), which puts them in the TAppData context, since the class is a Q_OBJECT. AppTitle is harder. A static const QString is initialised before main runs and before any translator is installed. So I'll make it a static function that returns tr(...) each time it is called, and change ShowInfo and ShowError to call AppTitle(). Every other user of AppTitle also has to switch to the call form, and that needs a search across the project. The same reasoning applies to file-scope tables such as the reader types and programs in the readers form. Those are built before translation is available, so they should become functions that call QCoreApplication::translate with an explicit context. Code that isn't inside a QObject, like the grid model column headers, should use QCoreApplication::translate as well.

Two edge cases matter. MonthNames is still filled once in the constructor, so the translator has to be installed before TAppData is created, and switching language at runtime would not refresh it. The holiday labels are recomputed each time the calc fields run, so they stay current.

A test should check two things. With no translator installed, AppTitle(), MonthNames and the Persist and Type values equal the current Russian text. With a test translator installed for the TAppData context, those values come back translated.